A screen reader landing on the traffic list announces only its name, so a blind user cannot tell at a glance how much traffic there is or what the latest message was. The list's description should count its rows, say "No rows" when it is empty, and read out the newest row.

The accessible table for the traffic view already gives row and column counts, headers, cells, the selection and its children. The description text is different: a screen reader reads it when focus arrives, and it probably stays empty or generic now. I'll build it from the model. With zero rows it is "No rows". With rows it is the count, then "; the newest: ", then the newest row's header text, a colon, and that row's contents. An example is "1 row; the newest: Playfield -> Backglass: H". The count needs correct singular and plural, so one row reads "1 row" and two read "2 rows". I take the row from what the model has published, the same data the table's cells use, so the spoken text always matches what is on screen.

The test is data-driven, with 0, 1 and 2 rows. Each case clears the model, adds sent messages of "H", publishes, and compares text(QAccessible::Description). That pins down the empty wording, the singular and plural forms, and the direction label for a message sent from the playfield. For both one and two rows, the newest row text it checks is "Playfield -> Backglass: H".